The "Save picture" button on a recognised picture page does nothing today. Nothing is wired to it, and the pipeline gives the window no way to start a saver for the page being shown. Users expect the click to save the current picture at the size chosen in the size box (Current, Large or Original), with the tags they typed, into the chosen subfolder. It should run beside normal queue work and must not block the window. Closing the application should wait for any save still running rather than cut it off or leave threads behind.

The pipeline today owns two long-lived threads: the page worker and the download worker. WaitClosed joins the page worker first, because it may be waiting on a picture saver that queues into q1, and then joins the download worker. Nothing else can start a saver thread. The window needs an entry point that takes the recognised page's image data, a size index, tags and a folder, and returns false when the pipeline has not started or the app is already closing.

I want each click to start its own TThreadSaveImage and not route the request through the page worker's queue. The saver already knows how to resolve sizes and hand the file to the download worker; it only needs a context built from the pipeline's queues, host, session, pictures database, timing and data folder, plus a SaverEnvironment carrying the site prefix, cookies, the Flickr log path and the fetch-try count. The pipeline keeps these savers in a vector of unique_ptr guarded by a mutex, so SavePicture and runningSavers can be called from other threads. Before starting a saver, I add the page URL to queue_temp. That way the page worker's queue_temp wait and the closing join both see the saver even before it has started.

Finished savers should not pile up. At each new SavePicture call, I reap the ended ones, moving them out under the lock and destroying them after the lock is released. A destructor waits for its thread, and I don't want that wait to happen while holding saversMutex_. At close, WaitClosed waits for every saver after the page worker and before the download worker, since savers feed the download worker. Only if everything has ended do I reap all of them. If the timeout is hit, the objects stay put rather than being destroyed while still running. The window side connects bSaveImage to a handler. That handler disables the button until the next picture page, shows "analyzing image..", and passes the size box index, the tags field and the subfolder from the settings.

A test should load a demo picture page, choose Original, enter a tag and click the button. It should check that the button is disabled right after the click, and that exactly one file appears, named with the id_secret prefix, containing " [tags] harbour" and ending in "_O.jpg". The file should be a valid image, and a record for it should exist in the pictures database.